When the resident session changes the wallpaper, it deletes the previous wallpaper's files, and files the desktop no longer names, in the middle of the change. That work sits on the path the user is waiting on, so every change takes longer than it needs to. These deletions should happen later, while the program is otherwise idle, and before the next wallpaper is drawn ahead. The old files must still disappear reliably once the change is over, including when the session ends. Tests should tolerate the short delay before the old file goes.

Right now PutWallpapers calls RemoveFile on the previous primary file and on every other file that the new write did not keep. FileShowingDesktop::ShowFiles calls RemoveOwnFile on earlier files the desktop no longer names. Both run inside the change itself. When the session is resident and draws ahead, the new pictures are usually ready before they are needed. That leaves these deletions as part of the remaining cost of a change, and they do nothing for what the user sees.

I want one shared place that knows whether removals should wait. That is a small system/old_files unit. RemoveOldFile either deletes a file now or queues it. DeferOldFileRemovals switches queuing on or off. RemoveWaitingOldFiles clears the queue. PutWallpapers and ShowFiles switch to RemoveOldFile. In PutWallpapers the explicit empty check on files.primary goes away, so RemoveOldFile must ignore an empty path. I could have given each caller a deferred path of its own. A single switch is simpler, and a process that does not draw ahead, such as a one-shot command, still deletes at once because it never turns deferral on.

ResidentSession::StartPreparing is where drawing ahead begins. It returns early when there are no helpers or no temp folder. I turn deferral on only after prepared_ exists, so a session that cannot draw ahead keeps removing files immediately, and nothing piles up waiting for a moment that never comes. The natural idle moment is PrepareNext. It runs from the single-shot aheadTimer after a change settles, so I call RemoveWaitingOldFiles at its very top, before the early returns for ended_, changing(), a running preparing_ thread, or a missing prepared_. If the removal sat after those checks, the files would stay behind whenever there is no next position or a thread is still busy.

I do the removal on the main thread, not on the preparing thread. The queue is then touched only from the thread that fills it. The deletions also finish before the new drawing starts writing files, and that ordering is what the comment in StartPreparing states.

There are some edge cases. If a change arrives before the timer fires, the queue just grows and is cleared on the next PrepareNext. A file queued for removal could in principle be written again by a later change before the timer fires; with RemoveOldFile in front of the deletions, I need to check whether that case is handled. End removes the current wallpaper files and then calls DeferOldFileRemovals(false). The destructor calls DeferOldFileRemovals(false) after StopPreparing. Both should also clear anything still queued so no stale files stay in the temp folder; I still need to confirm that switching deferral off does that. While I am in PrepareNext I also reflow the lambda that starts the preparing_ thread. Its captures and body stay the same.

The end-to-end test StartNextQuit checks right after "next" that czerwony.png.bmp is gone. That is no longer true at once, because removal waits for the idle pass. The test should poll with a QDeadlineTimer of 60000 ms, waiting on the resident process, until the file disappears, and then assert that it is gone while zielony.jpg.bmp still exists. That fixes both the eventual removal and the fact that the new file is kept.